Sending system.cfg to the instrument from the Manufacturing page overwrites the instrument's own configuration and keeps nothing of it. A bad upload then cannot be undone. The instrument's previous file should be kept, and the status bar should say where.

Today PutConfigFile stores the local file over system.cfg on the instrument. It reports only "system.cfg sent", so the previous configuration is gone. I want it to keep the old one on the instrument under a name that starts with "system " and to name that copy in the status bar after "system.cfg sent; the instrument's previous one is kept as". The copy's name probably carries something that varies, such as a timestamp, so the test in otherCommandsSayWhatTheyDid checks the message with startsWith instead of QCOMPARE. It also prints the actual text when the check fails. The file's content on the simulator must still end up as "name=zo\n".

Putting the file may now ask a question, so I create the DialogRecorder before pressing PutConfigFile rather than just before DeleteRecoveryFiles. The same two Yes answers then stay in place for both presses. I still need to check that the delete step gets the answer it expects once the put has taken its share. Its "0 of 14 deleted" message should stay unchanged.